Writing generated text line by line is clumsy in the Microchip header generator. Every call to `out.Line` needs braces around its pieces, and every literal needs a `u` prefix, even though almost all the fixed text is plain ASCII. Long `#define` and `#error` lines become hard to read, and it is easy to drop a prefix or a brace. I'd like to pass the pieces of a line directly, as ordinary string literals mixed with names, numbers and existing text. This should match how the LDF writers now build their lines. The generated header must stay exactly the same, character for character.

Today each `out.Line` call in this generator takes a braced initializer list of `std::u16string_view` pieces. Those pieces come from several sources: literals like `u"#define k"`, the frame's `name` view, `Number(...)` and `Hex(...)` results, `char16_t*` values such as `mode`, `kBanner`, `title` and the `kPreamble` lines, and whole strings such as `guard`, `text` and the result of `Commented(...)`. Every fixed piece carries a `u` prefix. Single-piece calls still need braces, as in `out.Line({kBanner})` and `out.Line({u"#endif"})`. A `u"..."` literal that decays to a view also has its length measured when the call runs.

The LDF writers are moving to a `Line` that takes its pieces as separate arguments and accepts narrow literals. I can see this in calls like `out.Line("\t", ByteSignal(prefix, b), ", ", offset.View(), ";")` and `out_.OpenBlock(head, "node ", node.name.View(), " {")`. Their comment about `u"..."sv` says the aim is to have literal lengths known at compile time rather than on every call. This generator uses `TextLines` rather than the LDF writers' `LdfOutput`, but the calls here should be written the same way. Otherwise the file is left on an older calling style.

The change to this file is mechanical. I drop the braces, turn each `u"..."` into `"..."`, and leave the non-literal pieces alone. I considered keeping `u` literals and only dropping the braces. That would still compile if the variadic form takes any u16 view, but it would read differently from the LDF writers and keep the runtime length measurement. I also don't want to add `sv` suffixes here. The narrow literal is the form the other call sites use, and it is shorter.

The widening of narrow literals only holds if the text is ASCII. I need to check every literal I convert. The escaped quotes in `"#error \"frame "` and `"#define kLinVersion \""` are ASCII, and so is the trailing `\n` in the "used twice; its structure is left out" comment line. That `\n` must survive unchanged, because it supplies the extra blank line after that comment. The `char16_t*` arguments (`mode`, `title`, `kBanner`, `line`) must still be accepted as pieces, and so must `std::u16string` values and the `u16string_view` from `frameId.View()`. I should confirm the new overload takes all of these rather than assume it. A single `std::u16string` argument like `Commented(text, notUsed)` should bind without an extra copy if possible, but correctness matters more than that here.

`WriteBanner` still takes a `const char16_t* title`, and callers still pass `u"..."` there. That is fine and can stay as it is. The `AppendPieces` calls in `WriteAccessors` build `get` and `set` strings and keep their braced `u` form. They go through a different helper, so nothing there changes in this step. `WriteClusterDefines` keeps its erased-quote `version` string as a piece.

A test should render a header for a cluster that covers each branch:
- a frame id inside and outside 0 to 63, so both the `_id`/`_pid` defines and the `#error` line appear;
- a non-numeric time base and speed, so the `//` fallback comments appear;
- a lettered protocol version, so the quoted `kLinVersion` appears;
- a repeated frame name, so both "used twice" forms appear, including the one with its trailing newline;
- a frame kept as a comment.

The test should compare the whole output to the expected text byte for byte. That checks that no piece was dropped or reordered and that the banner and preamble lines are still written.